Today the only way to move through a song on the canvas is to play it at tempo, so there is no way to step the card along at your own pace, the way someone turning a hand-cranked music box would. I want a crank mode, toggled from a menu item. In this mode the mouse wheel and keys advance the card, a cursor shows the position, and Stop or the same item ends it. Users can then check how the song sounds and feels when turned by hand.

The view header holds the controllers as members in a set order: m_playback, then m_recorder, which takes the playback controller. The view uses them to handle keys, paint the cursor and report state through facts(). Nothing handles the wheel beyond what QAbstractScrollArea does by default, and kStop only calls m_playback.Stop(). I am adding a CrankController member after m_recorder, built from the view, the playback and the recorder, because it needs to know whether those are busy. It comes with crank() accessors in const and non-const form, so the frame and tests can query active() and position(). I am also overriding wheelEvent. The view only consumes wheel notches while the crank wants them, and otherwise falls back to scrolling.

In the source, keyPressEvent offers the key to the crank first, paintEvent draws the crank cursor when playback's is hidden, and facts() reports cranking. kStop now ends the crank and stops playback only if it is playing. Member order matters because m_crank must come after m_recorder. A test should trigger the crank item with two notes arranged, then check that it is checked, that Stop is enabled and Play disabled, that one wheel notch moves position above zero, and that triggering the item again ends the crank.